The test suites repeat small helpers. Reading a JPEG file through the program's own decoder is copied into at least two test files, and counting answered disconnect boxes is copied into two end-to-end fixtures. Each helper should live in one shared place so that every test uses the same version.

This timers test file has its own JpegFile in its anonymous namespace. The function opens the path, reads all bytes and passes them to JpegStreamToBitmap, and it returns a null image when the file cannot be opened. The saving tests carry an identical copy. Because the shared header already holds FlatJpeg and Near next to the jpeg_conversion include, it is the natural home for an inline JpegFile, and that header needs QFile and QString included. I can then delete the local copy here, and the call sites keep working unchanged as long as this file already includes that header, which I still need to confirm.

The same cleanup applies to DisconnectBoxes, which is duplicated in two end-to-end fixtures. I would rather generalise it into BoxCount(text) on TEndToEndTest and have BoxSeen delegate to it than keep a disconnect-specific helper. I'm also dropping a stray blank line before the fixture's closing brace. No behaviour changes, so the existing snapshot tests should pass as before.